The client reader thread and the server's wake thread poll. The reader wakes every 10 ms and the server pump at least every 50 ms, even when nothing is happening. This burns CPU on idle connections. Each thread should sleep until it is signalled or until real timed work falls due, while keeping transfer time-outs timely.

Today TClientThread::Execute takes a data ticket, runs Step, then calls WaitForData with kWaitMs (10 ms). The wake therefore comes either from the server's signal or from that fixed tick. The tick only exists so that the transfer time-out checks (kTimeoutCheckMs, 25 ms) run. On the server side, TWaitThread clamps every wait to its own kWaitMs. I want the reader to wait with no limit when the receiver has no sessions, and otherwise only until the next time-out check is due.

I'll add a const NextWait: UINT32_MAX when SessionCount is zero, else kTimeoutCheckMs minus the time elapsed since lastTimeoutCheck_, floored at 0. I'll drop kWaitMs and reword the kTimeoutCheckMs comment. An unbounded wait means Stop must signal the slot's event itself, or WaitFor would hang. The server's wait thread needs the same treatment, using a no-deadline constant. Its first turn must run at once, and link changes must pulse it. Tests should pin down that Stop returns on an idle connection and that time-outs still fire at about 25 ms with a transfer open.